The comments in the command table have drifted from the code. They describe Find, Home, Information, Back, Forward and the zoom steps as waiting on navigation handlers that "don't exist yet", which reads like a stale to-do. The comments should state only what the table does, so readers are not misled about missing work.

In kCommands, each CommandEntry has a handler pointer. The comment on that pointer says it is null "while the command has nothing to do but its click". A block comment above the table says the map-changing commands are carried out by navigation handlers and only click until those exist. Both comments describe a planned state and a schedule. That kind of note goes stale quietly, and here it probably already misleads. Whether those entries still have null handlers or already point somewhere still needs a look. Either way, the comment should not promise future code.

I will keep the facts the code needs: the handler may be null, and a null handler means the command plays its click and does nothing more. I will drop the list of specific commands so the comment cannot drift again when entries change. The dispatch code that honours playsClick and skips a null handler should be checked to match this wording. The message table in the window code gets the same treatment: its comment will say that unlisted messages go to DefWindowProcW, not which messages will join later. Nothing changes in behaviour, so no new test is needed beyond what already covers null-handler commands.